When a reconstruction also produces noise variants of the wavefront, each variant is currently put into shape on its own. That means the set-up corrections are applied, the wavefront is halved in autocollimation, a Zernike fit is run and the subtracted terms are removed, all separately per variant. Every pass evaluates the Zernike terms over the whole pupil again, even though the main front and its variants share the same pupil. With many variants this wastes time. The shaping should give the same results for each front, but the shared work should be done once for the whole group rather than once per front.

Today `ReconstruireTest` calls `MettreEnForme` on the main front and then once for each `TPupille` in `variantes->Fronts`. `MettreEnForme` calls `AjouterTerme` for each non-zero set-up correction (astigmatism X/Y, coma X/Y, sphericity as terms 5, 6, 7, 8 and 11). It then multiplies by 0.5 in autocollimation. When `AjustAuto` is set, it calls `AjusterZernike` and then `BasculerTermes` with the subtraction mask. Every one of these walks the pupil and evaluates Zernike values at each sample of mask 1 inside the ring. The variants are the front plus measured noise, added only where the mask is 1, so they probably share the front's grid, axes, obstruction and mask. The evaluation is therefore repeated identically for every front and every step.

I'll change `MettreEnForme` to take a vector of fronts. It builds one `TTermesEchantillonnes` from the first front and hands it to `AjouterTerme`, to `BasculerTermes` and to a multi-front `AjusterZernike`. That fit does a single QR reduction with one column of right-hand sides per front, so the design matrix is reduced once. I considered just caching inside each helper, but an explicit shared object is cleaner. `AjouterTerme` and `BasculerTermes` check `Conviennent` against their own front, and the fit checks it against the first front; each falls back to direct evaluation when the grid, jeu or mask differ. This keeps the corrections and the subtraction correct even if a variant's mask ever diverged. `AjouterTerme` already ignores the cache when j exceeds `jeu.NbTermes`, since sphericity (11) with fewer fitted terms needs an extended jeu. The multi-front fit takes the selection from the first front. That is fine here, because every front arrives with the same selection and they are only switched together by `BasculerTermes` afterwards. An empty vector returns immediately.

The order within each front stays the same: corrections, then halving, then the joint fit, then the subtraction. Palette and `MasqueVisible` are still set on every front. The only change in order is that all fronts are corrected before any is fitted, which doesn't matter because the fronts are independent.

A test should reconstruct with several noise variants. It should compare each front's values and coefficients against the old one-at-a-time path, with and without autocollimation, with `AjustAuto` on and off, and with a sphericity correction while fewer than 11 terms are fitted. A variant with a different mask should still come out right through the fallback.